When an effect's handler deletes a control, or deletes and recreates it under the same number, in response to a wheel, scroll or value-box change, the delayed action can still run. It then runs for whatever control now holds that number. A delayed action should only ever run for the exact control the user acted on.

Today `DeleteControl` clears `gFilterDialog.wheelControl` when it matches. But `OnMouseWheel`, `OnScroll` and `OnValueBoxCommand` call `ScheduleControlAction` only after `ChangeValue` or `TriggerControlEvent` has run the handler. So a delete, or a delete and recreate, inside that handler is followed by setting `wheelControl` again. The timer, or the immediate fallback when `SetTimer` fails, then runs the new control's action. A bare number cannot tell the two controls apart.

I'll keep a per-number generation counter that both `CreateControl` and `DeleteControl` bump. The input paths read it before changing the value, and `ScheduleControlAction` refuses to schedule if it has moved. The generation is stored in the dialog state alongside `wheelControl`. A single runner checks the generation again, and `OnTimer` and the fallback share that runner. The `delay == 1` value-box path checks the generation inline. Tests should pin that a handler recreating the control blocks the action, both immediately and when the timer fires later.